Long subtitle lines now reach the .vtt writer in several pieces, and a piece can end between the two halves of a surrogate pair. Today each half becomes U+FFFD, so emoji and other astral characters are corrupted. The text written should match the input regardless of where the pieces split.

Today CVttWriter encodes each Write call on its own through AppendUtf8Text, which turns any surrogate that is not part of a pair into U+FFFD. That was fine while every call carried a whole line. Now the reader hands over a long line in parts of up to kPartBytes, and the cue stream gathers text a line at a time and hands it to the writer. A high surrogate can therefore end one call and its low surrogate start the next, and both get replaced. My fix is to keep a trailing high surrogate in m_cPendingHigh and join it to the first unit of the next Write. If that unit is not a low surrogate, the held unit becomes U+FFFD. If a high surrogate is still held at Commit, it also has to come out as U+FFFD, and I need to check that the Commit and Flush paths do that.

I am replacing the std::string buffer with a std::vector<char> plus m_nUsed. The storage then probably keeps its capacity across files and is not zero-filled on every resize, and the class comment says the buffer is kept from one file to the next. Tests should check four things: a pair split across two Write calls gives one four-byte UTF-8 sequence; a held high surrogate followed by ordinary text gives U+FFFD and then that text; a lone high surrogate at Commit gives U+FFFD; and U+000A still becomes CR LF and U+0000 is still dropped.